Reading a TIFF file allocates and zero-fills the whole TIFF read limit before any bytes arrive, then shrinks the buffer to what was read, so even a tiny TIFF pays the full cost up front. Small files should cost only their own size. Files larger than the limit must still be cut off at the limit and must still parse, so tags such as ModifyDate keep their positions. A few existing behaviours also lack tests: ClearState releasing IPTC data, and the directory and detail lines that TraceDepth adds to the trace.

Today ReadTiffStream takes the byte-order mark and the next six header bytes. It then resizes Segment(1).Bytes to kTiffReadLimit in one step, reads up to that many bytes into it, and resizes down to the count actually read. The read is correct, but every TIFF triggers an allocation and zero-fill of the full limit, whether the file is a few hundred bytes or several hundred kilobytes.

I'll make the buffer grow as data comes in. I clear the slot, then loop: each pass extends the buffer by at most 64 KiB, capped by whatever remains of kTiffReadLimit, and reads into the new tail. The loop stops on a short read or once body reaches the limit, and the final resize trims any unused tail. I could instead ask the source for its total size, but ByteSource probably doesn't offer that for every kind of stream, and the loop needs no such assumption. The edge cases: if the header read came up short (got != 6), the loop never runs and body stays 0, as it does now. A file that ends exactly on a piece boundary costs one extra read that returns 0 and exits. A file longer than the limit stops at exactly kTiffReadLimit. Marker is still set to 0 and Length from body afterwards. The hook header's comment is wordier than it needs to be, so I'll shorten it while I'm in there.

For tests, I'll pad a built TIFF to 400000 bytes and check two things: the slot holds exactly 256000 bytes, and ModifyDatePos is still positive. I'll also add a check that ClearState drops pd.Iptc after an APP13 scan. Finally, a TraceDepth = 1 walk should yield a "Directory: Start" line plus the Orientation detail with its size and start offset. That test resets TraceDepth before asserting, so the global setting doesn't leak into other tests.